Services registered through the RTTI server always get a fresh object for every call. Other services can be singletons, synchronized singletons, pools or one-object-per-client, but an RTTI service class has no way to ask for any of these. A service class should be able to declare its lifetime with ROSingletonAttribute, ROSynchronizedSingletonAttribute, ROPooledAttribute (pool size, behaviour when the pool is exhausted, pre-initialisation) or ROPerClientAttribute (timeout in seconds). Without one of them, the per-call behaviour stays as it is. A malformed attribute value should raise a clear error instead of being ignored.

Today `TRORTTIClassFactory::RealFactory` builds its real factory once, under `fRealFactoryOnce`, and that factory is always a plain `TROClassFactory` with the RTTI invoker. The comment on it says plainly that the other factory kinds come with their own attributes, and those attributes do not exist yet. An RTTI service that holds state, or is expensive to build, is rebuilt on every call. The kept-object factories (singleton, synchronized singleton, pooled, per-client) are being added to the class-factory unit, so the RTTI side needs a way to choose among them from the service class's attributes.

I follow the existing pattern of `RORequiresSessionAttribute`: small classes with `Kind()` and `Info()` that produce an `AttributeInfo` record. Singleton and synchronized singleton carry no data. The pooled and per-client attributes do carry data, so they keep it in the record's value string and get a static `From` that parses it back. The pool value is "<size>;<behaviour>;<pre>", for example "4;pbWait;true", with the behaviour written as its enum name. Per-client stores the timeout in seconds as a bare number. Keeping everything in the value string means the attribute record needs no new fields. `RealFactory` then checks the kinds in a fixed order and takes the first that matches: singleton, synchronized singleton, pooled, per-client, and otherwise the per-call factory. A class should carry only one kind, but this order makes the result well defined if it carries more.

Parsing is where the edge cases are. The value can lack the second semicolon, the size can be empty or not a number, the behaviour can be an unknown name, and the last field can be something other than true or false. Each of these should raise `EROException` with "Invalid ROPooledAttribute value "%s"" (or the per-client equivalent). They should not silently fall back to a default. I compare names without regard to case. A size below 1 passes the parser, but the pool factory itself should reject it with its own message, so I don't check it twice. `TROPoolBehavior` comes from the class-factories header, so that has to be reachable here. I also need `<cstdint>` for the `int32_t` fields.

I also need `MadeRealFactory`, which returns the real factory only if it already exists. Code that clears pools or sweeps per-client sessions during shutdown or a timeout pass probably wants the existing factory without forcing one into being. `std::once_flag` cannot be queried, so an `std::atomic<bool>` flag is set once the factory is built and read before `fClassFactory` is returned. Without the flag, such a sweep would have to call `RealFactory` and could build a factory just to tear it down again.

Tests should cover several things. Each attribute should yield its matching factory type, and a class with none should still get the per-call factory. When a class carries more than one kind, the precedence order should decide. `Info` followed by `From` should round-trip for every pool behaviour and both pre-initialise values. Each malformed form should raise the invalid-value error with the exact text. `MadeRealFactory` should return nothing before the first `RealFactory` call and the same factory afterwards.